The drawing model (the canvas interface, labels, drawstops, the organ's plate and button pictures) holds pictures as wxBitmap, which ties model code to a GUI toolkit type. Pictures should instead be kept in the project's own image type, with the console canvas still drawing them with transparency. Converting a picture to a toolkit bitmap must not happen on every repaint.

Right now ConsoleCanvas::DrawPicture takes a wxBitmap and hands it straight to dc_.DrawBitmap with transparency when IsOk() holds. Once OrgCanvas::DrawPicture takes an OrgImage, the canvas has to produce a wxBitmap from it. Building one with ToWxImage on each paint would be wasteful, because drawstops and labels repaint often. I plan to keep the converted bitmap in the picture's own NativeCache slot. That slot is a shared_ptr to const void, so the model stays free of wx types. I will expose the lookup as a free function, BitmapOf, so that the compact panel renderer and the tests can reach the same cached bitmap instead of converting again.

For a picture that is not OK, BitmapOf returns a static empty wxBitmap. DrawPicture then checks the bitmap's IsOk(), so an empty picture still draws nothing, as the interface comment promises. The cache is filled lazily, on first use. I still need to check that anything that edits an OrgImage's pixels clears its cache. Otherwise a stale bitmap would get drawn.

The callers need updating. OrgLabel's FitPlate and LoadImage must move to ToOrgImage/ToWxImage, and the tests' solid-colour helpers must build OrgImage. Tests should confirm that a drawstop draws BitmapOf of the expected face, and that a label takes the plate image by equality.